The VTK series writer keeps its own code for writing each file under a hidden temporary name and naming it at the end. The same idea is needed elsewhere, and each copy reports errors its own way. A failed write should leave no stray files behind. It should name the file the user asked for, and it should say what went wrong, including a damaged model rather than a plain I/O error.

Right now the writer builds a temporary name from the parent folder, a dot, the file name, ".part-" and the pid. That needs unistd.h. It writes through a small File holder that closes the stream in its destructor, and it tracks each .vtu as a pair of strings, temp and name, which finish renames and abandon removes. fail(file, what) always turns the error into Status::io_error. So a model with fewer coordinates than nodes, or a step that is short of records, is reported as an I/O failure when it is really damaged input.

I will hold each written .vtu as a unique_ptr to the shared WholeFile, which owns the temporary path and the final naming. fail will take a finished Status, so the short-input cases can return Status::damaged. A write helper will open the temporary path, write the pieces in order, and check fclose as well as fwrite, because a full disk often shows up only at close. It falls back to EIO when errno is zero, and its message names file.path(), not the hidden name. abandon and finish still need to be moved onto WholeFile; I should check that after either one no .part file is left behind. Tests should check that a short model yields a damaged status, that no file is left after a failed series, and that errors name the visible path.